Several parts of the tool each carry their own hand-written loop for escaping text before display. In the reply code, `escaped` does this with its own byte loop and snprintf. These copies can drift apart. The reply escaping should use the shared escaping used elsewhere, with its output unchanged: the same hex escapes, the same truncation, and the same trailing "..." marker.

Today `escaped` takes at most pMax bytes of the text. It writes every byte below 0x20, at or above 0x7f, and the characters backslash, double quote and single quote as a \xNN escape with snprintf. All other bytes pass through unchanged, and "..." is appended when the text was longer than pMax. Other files are moving the same kind of logic into shared platform helpers: one for quoting, one for UTF-8, one for path segments. This function should call the escaping helper too, not keep a private copy.

The options I pass have to reproduce the current rules exactly. `.high = true` should cover bytes at and above 0x80, and `.asHex = "\\\"'"` forces hex for the three quote and backslash characters. Control characters have to stay hex and must not take named forms like \n, because `named` is left off here. I apply substr(0, pMax) before escaping, so truncation still happens on raw bytes, and the "..." suffix logic stays as it is. The <cstdio> include is no longer needed. A test should pin control bytes, a 0x7f byte and a high byte, each quote character, the exact pMax boundary, and the "..." suffix.